The TIFF header search in VXFindTIFFHeader ignores how many bytes the stream actually delivers. On streams shorter than the scan window, the result depends on the zeroed buffer tail. Short-stream behaviour should be deliberate and covered by tests.

Today VXFindTIFFHeader allocates a zero-filled buffer of kHeaderScan bytes and calls Stream->Read without looking at the return value. It then tries every start position up to kHeaderScan - 8. On a short stream, some of those positions lie past the data and read only zeros, and a header near the end has its offset bytes filled from that zero tail. That probably works by accident rather than by design. A negative return from Read would also go unnoticed.

I plan to clamp the read count to at least zero, keep it, and bound the loop by the smaller of kHeaderScan - 8 and got - 2. That means a candidate's two byte-order bytes must be real data, while the remaining header bytes may still fall in the zero tail. I prefer this to requiring all eight bytes, because a truncated header should still be found. The tests should put 16 junk bytes (0x11) in front and pin three cases: a full eight-byte header tail is found at 16; a four-byte "II",42,0 tail is also found at 16, since its offset reads as 0 and the junk gives a plausible count there; and a bare "II" tail gives -1.